The date picker's keyboard handling is wrong in several ways. Backspace or Delete only takes back what was typed in the current section. After a section moves on by itself ("15" then Backspace), the wrong thing is undone. A "/" or ":" selected by a double click empties an optional date, which is then saved as NULL. Digits typed from the year of a date-and-time picker can be read again as a whole date. A digit past the seconds is not refused. Typing a key and taking it back ends a standing refusal. The wanted behaviour: Backspace undoes the last key, a selected separator empties nothing, and the tests pin all of this down.

Today the picker treats Backspace or Delete as "take back what was typed in the section", and the section shows again what it showed before. That breaks down once a section moves on by itself. After "15" the cursor is already in the month, so Backspace there restores the month, or does nothing useful, instead of removing the "5". Any selection of more than one section empties the picker, and a double click on a separator probably falls into that case. Eight digits are always taken as a whole date, even when they were typed from the year of a picker with time. And typing anything into the picker ends a standing refusal, including a key that is typed and then taken back.

The behaviour I want is an undo of the last key, wherever that key went. The picker shows again exactly what it showed before the key, with the cursor back where the key landed. Pressed again, it takes back the key before that, and so on back to the date shown before the typing began. A separator that displayed nothing, such as the "/" absorbed after a full section, goes together with the key before it. That is why "31/12" followed by three Backspaces should leave "2025-02-03", and five Backspaces should restore "2025-02-28". I prefer this undo-history view over patching the per-section rule. The per-section rule cannot know that a key went into an earlier section, while a history of keys handles a section that moved on by itself, a section reached after a click, and the time part all the same way.

Emptying stays tied to a selection of the whole date (Ctrl+A) only. A "/" selected by a double click, at character 2 or 5, or a ":" at 13, must leave the date unchanged under Delete or Backspace. After a typed date, though, Delete over a double-clicked separator acts on what was typed, and the expected refusal quotes "31/12/202". Typing "5" over that selection gives "2024-12-05". The test helper needs a double-click key for this; the keyboard helper file gets one.

From the year of a date-and-time picker, the digits should fill the year and then the time. So "{Click:8}20252359" is 2025 at 23:59, and the same result comes with a space and a Shift-colon in between. A digit past the seconds, as in "20252359001" or "15/10/2017 00:30:001", is refused, and the refusal quotes the text. Eight digits whose day or month would move on alone are not a whole date either. Typed from the month, "20252359" is refused as "28/2/0252 3:59:00", not read as day 20 and month 25. I have to check the existing whole-date cases in the other tables, and the SPED period case clicked on the year, so they still agree with this.

The refusal test gets one more step. With the refusal standing, "3{Backspace}" followed by a click on Salvar must show the same refusal again, so the box count rises by one and nothing is saved. The later count after typing the new date then moves from 7 + dita to 8 + dita. The comment above that test should say that a key typed and taken back leaves the refusal standing.

The tests should pin down a few more cases. "15{Backspace}4" must give day 14, and so must "{Click:1}15{Delete}4". Backspace after a click and one digit over a whole date must return to that date, and a fresh digit there must replace only the day. A whole date typed from the month, then Backspace and "5", must keep the rest of the date. "1{Backspace}" in an empty field must leave it empty. In the time part, "23", two Backspaces and "1" must give 01:00. Each case should state the ISO value expected, or the text of the refusal.